Several sources, including the differential tests for the tag walk, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break where the formatter would not, such as the `PassRun actual = runWith(...)` call and the `pieces` initializer in `TagsWithManyLts`. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should come out of the formatter unchanged, with no change to behaviour or to the test cases.

The test file is behaviourally fine, but its layout is inconsistent. `expectSameTagPass` splits the `runWith` call for `actual` right after the opening parenthesis. The formatter wants the break before the `=` instead, with the lambda kept on the first continuation line. The `pieces` vector in `TagsWithManyLts` breaks in the middle of the brace list, where the formatter would break before `=` and keep the list whole. The "run carried with two-lt tags" entry in `LeftoversCarriedAcrossManyGroups` is simply too long and needs its expression on a continuation line. Its neighbours, such as "lts taken one by one", probably still fit and can stay as they are.

I mean to take the formatter's output rather than pick the wraps by hand, so a later run leaves the files alone. Other sources have the same kinds of problem. One is a long `for` header over `tags_` that needs its increment on a new line. Others are the `FindPair` loops in `linearBlockPass`, the `_mm_movemask_epi8` mask line, and a `FUZZ_CHECK` call that the formatter now wants joined onto a single continuation line. I will reformat those in the same pass so the tree is uniform. I also need to look for other files that drift the same way.

Nothing semantic may move. I will keep every string literal, repeat count and argument order exactly as it is. That includes `numbered("<q<a", 8, ">")`, the `std::string(9, 'x')` run and the lambdas passed to `runWith`, because a slip there would quietly change what the differential tests compare. No new test is needed. The existing tag-walk differential and fuzz checks should behave as before, and running the formatter a second time should produce no further changes.